The case-insensitive name comparison is copied almost word for word into several places in the storage and engine code: table names, field names, index names and filter column resolution. Replace these copies with one shared comparison so they cannot drift apart, with behaviour left unchanged.

In this file, SameName trims both names with Trimmed. It then checks that the lengths match and compares each byte through std::toupper on an unsigned char cast. The same loop appears in SameTableName after TrimmedText, as a lambda in TDataCursor::SetIndexName, as a static member in TFieldResolver, and as a std::equal form in TDataFile. That is five copies of one rule, and a fix to one would not reach the others. I am putting the rule in a shared SameNameIgnoringCase declared in db/storage/names.h and making each site call it.

The local SameName stays in this file because its trimming differs from the other sites. Only the byte comparison moves into the shared function. Some call sites trim their inputs and others do not, so the shared function must not trim. Otherwise the untrimmed comparisons in the filter resolver and FieldNumber would change. The SetIndexName comparison, now the shared function, still receives an already-trimmed name, so it keeps its behaviour. Any files that no longer use <cctype> can drop that include. A test should pin down three things: names differing only in letter case compare equal, names of different lengths do not, and bytes above 127 compare as before.